Some ASCII STL files that other programs open without trouble are refused here as damaged. Some writers put keywords in capitals ("SOLID", "FACET", "VERTEX"). Some write a facet normal that is not a number, or give it fewer than three values. Some leave words of their own before "endfacet" or between facets. The reader should accept all of these, and a file that starts with "SOLID" in any case should be recognised as ASCII. Real damage must still be refused: a vertex without three numbers, a missing "loop", or an unknown word outside a solid's facets.

Today readAsciiStl compares every keyword with exact, lower-case string equality. readStlFile decides a non-binary file is ASCII only if its first five bytes are exactly "solid". After "facet" the reader demands "normal", three floats, "outer" and "loop" in that order. After the vertices it demands "endloop" and then at once "endfacet". Any other word, anywhere, sends the file to refuseDamaged. Each of these checks is stricter than the writers that exist. An upper-case file, a NaN or blank normal, or a comment-like word from an exporter turns a usable mesh into a refusal.

For case I add a small helper named is, built on strcasecmp. It is the one place keywords are compared in readAsciiStl, so expect and every branch can use it. It means including strings.h, which is POSIX; the code probably only builds on such systems, but that is worth a check. The first-bytes test in readStlFile becomes a strncasecmp on the same five bytes. The binary test comes first and depends only on the size and the triangle count, so it is unaffected.

For the normal I stop reading floats at all. The faces' own winding is what gets drawn, so the normal's value is never used. Parsing it only creates ways to fail. After "normal" I read up to three words and stop early if one of them is "outer". If "outer" has not turned up by then, I expect it as the next word, then expect "loop". This accepts "nan", "-1.#IND", or a normal with no values. A missing "outer" or "loop" is still damage. If a word read fails inside that loop, token never becomes "outer", and the following expect fails, so the file is refused.

Stray words need a rule for what counts as stray. I choose a word that is not one of the structural keywords: solid, endsolid, facet, outer, vertex, endloop, endfacet. If I skipped words blindly, a lost "endfacet" or "vertex" would be swallowed and hide real damage. After "endloop" I skip stray words and then require "endfacet". Between facets I allow stray words only while a solid is open and at least one facet of it has been read. I track that with a flag that is reset at each "solid". A word before a solid's first facet, or after its "endsolid", still counts as damage. That keeps a text file that only happens to start with "solid" from being read as a mesh. An over-long run of bytes is probably already refused by readWord or the scanner; this needs a look to confirm it is not treated as a word.

The rest stays as it is. Vertices still need three floats. The 32767-corner limit and the UINT32_MAX bound on face indices remain. The solid's name is still skipped to the end of its line.

Tests should cover several files. One writes every keyword in capitals or mixed case and is read. Others use normals of "nan" or with fewer than three values and give the same faces as a clean file. One has a stray word before "endfacet" and another has one between two facets, and both are accepted. A stray word before the first facet or after "endsolid" is still refused. So are a missing "loop" and a vertex line with two numbers. A facet whose "endfacet" is missing, followed by another "facet", is refused rather than swallowed. A binary file whose header begins with "SOLID" is still read as binary.